The options dialog does not open centred over the main window. It should appear centred over its parent's frame, horizontally and vertically, so that it opens where the user is already looking, even when the main window is moved away from the screen's origin or is large.

When frmOptions is built with a parent widget and shown, it probably relies on default window placement and does nothing itself to position over the parent. The placement I want is plain arithmetic on frame geometry. The dialog's left edge should equal the parent's frameGeometry left plus half the width difference, and the top edge should follow the same rule with heights. I am using frameGeometry on both sides, not geometry, so the window decorations are counted and the offsets line up.

The dialog's own frame size may only be final once it is shown, so the positioning probably belongs in the show path or a show event, not in the constructor. A dialog with no parent still needs a look to confirm it keeps sensible behaviour. The test gives the main window the geometry 100, 80, 1400, 900, shows it, shows the dialog with that window as parent, and checks that both the left and top edges match the centring formula, using integer division.